The team benchmark source has drifted from the project's formatting style. Several long calls run past the column limit or are wrapped differently from how the formatter would wrap them: the button file setup in the workstation fixture, the bench server's start failure and stop calls, the worker process launch in the measurement loop, and the worker dispatch in main. Bring the file back in line with the formatter's output so that it reformats cleanly and reviews of the lock and record-lookup work it measures are not cluttered by whitespace noise. The bench's behaviour must not change.

The file is the team benchmark. A Workstation fixture builds a ProgramSession in a temporary folder and writes a button file. BenchServer starts and stops a test server through test-server.sh and throws a HostFailure if the start fails. measure() splits contacts into lookup-file slices and launches one worker process per workstation by re-running the program with "--worker", the server location, the slice file and the slice size. main() sends a "--worker" invocation with at least four arguments to worker() and everything else to measure(). All of that is fine. The trouble is layout. A few statements no longer match what the formatter produces. Some are too long for one line, for example the ButtonFile::inFolder assignment, the HostFailure throw and the worker() call. Others break their argument lists at a different point from the one the formatter picks, namely the stop call in ~BenchServer and the process->start call.

I will let the formatter decide rather than wrap by hand. The same pass over the neighbouring sources also rewraps the PQsetNoticeProcessor call around its lambda. Hand-wrapping would just drift again on the next edit. Turning formatting off for the file would hide the problem rather than fix it. The results may look inconsistent. The stop call moves to the same bin-packed shape as the start call above it, while process->start goes the other way and puts its whole brace list on the continuation line. I will accept both, because they are what the tool emits, and changing them would only bring the diff back later.

The only hard requirement is that nothing changes in meaning. The argument lists must keep the same elements in the same order. QStringLiteral(SCRIPTS_FOLDER "/test-server.sh") must still concatenate its literal in the same way. The argc > 4 check and the std::atoi(argv[4]) slice size in main must be untouched. This matters because the bench exists to measure the server contact table's changes, where isLocked now takes the record lock itself and recordOf remembers records already seen. If the bench's inputs shifted at the same time, its numbers could not be compared.

To confirm, I will build the bench and rerun the formatter over the file, expecting no further changes. I will also run the bench once to check that the test server still starts and stops and that the worker processes still receive their four arguments. No new test is needed, because there is no new behaviour to pin down.